Changing a ticker setting never reaches the ticker document. Today a setting's value can change and nothing hears of it. The document has no way to mark itself modified, tell views which setting moved, or record an undo step. That is true whether the change comes from a control, from code or from the command line.

Every setting of the document, including the entry style's settings, should report each real change of its value to the document. A change that leaves the setting's text the same should not be reported.

A setting today is a self-contained value object. RebuildAttributeText always reassigns AttributeText and never tells anyone. The only binding to the outside is the Designer's control binding, so the document cannot see edits. Every value change already funnels through RebuildAttributeText, so that is the one place to hook. I give FpropertyBaseClass a small abstract observer interface and a non-owning pointer, null by default. The alternative is making every setting a QObject with signals, which is heavy for many small value objects and ties the model to Qt's object system. A plain callback interface keeps the setting layer free of that.

In RebuildAttributeText I compare the rebuilt line against the current one and notify only if it differs, so redundant sets stay silent. SettingTable gets SetObserver to attach one observer to all its settings. The entry style model forwards to its table. TickerDocument implements the interface privately and wires its tables after ApplyDefaults, so building the defaults announces nothing. Tests should pin down that an equal value fires nothing, that a changed value fires exactly once, and that a setting with no observer is harmless.